The station reads and writes its files (station.json, the SN<serial> folders, Settings.xml) directly on the machine's disk, outside the client's file space. Because of this, paths can reach places outside the space. The station should share the client's file space instead, with `root` as its root, so nothing outside it is touched. Replacing station.json must still be all-or-nothing.

Today DeclareStationServers and MakeSensorFolder work on std::filesystem paths under `root`. Server folders are found with a case-insensitive directory scan (FindNoCase, SameNoCase), and the header comment says station.json is replaced through a temporary file. Because these calls touch the disk directly, a folder link or path can lead outside the space the client uses. The fix is for these entry points to make `root` the file space's root first. From then on, listing, reading and writing go through the file space, which already resolves names without regard to case and already commits temporaries whole. I would rather build on that than keep a second, std::filesystem-based resolver next to it. Only the header comments in this file need updating, since the signatures stay as they are.

Links in the root now count as candidate server folders. Whether a link leads to a folder inside the space is left for the file space to decide when its files are read. The header comments must say that calling these functions changes the file space's root, because that is a global side effect. They must also keep saying that station.json is replaced whole or not at all. Callers and tests that pass on-disk Settings.xml paths probably need to switch to paths relative to the space, such as "SN1/Settings.xml", after setting the root. Tests should pin down three things: a `root` that is not a folder gives an error; case variants such as "sn1" still resolve to the first name in byte order; and a failed write leaves the old station.json intact.